kestrunectl can only run one-shot commands against the mouse. Nothing shows what happens over time: the mouse or receiver arriving or leaving, the link switching between cable and receiver, or the event reports the mouse sends. I want a command that prints these as they happen until interrupted. I also want a way to make the simulated mouse send an event report, so this can be tried without hardware.

Right now RunKestrunectl parses the subcommands, dispatches to list, info, emulator dump, emulator set and the rest, and always calls SaveEmulator(session) before it returns. OpenMouse is moving to discovery, which keeps running for the life of the command. That makes a long-lived command workable. I'll add a top-level `watch` subcommand that takes no options and runs RunWatch(session), which goes until SIGINT or SIGTERM. Under `emulator` I'll add `event CODE` (for example 0x0401), which calls RunEmulatorEvent so the simulated mouse sends the report. A watch running in another process should then print it.

The catch is the unconditional SaveEmulator. Watch only follows the emulator state file. While it runs, other kestrunectl processes (an `emulator event` or `set`) write to that file. If watch saved on exit, it would write back whatever it last read and clobber newer state, so I skip the save when watch was parsed. A test should check that a watch exiting after another process changes the file leaves that change in place. It should also check that `emulator event` shows up in a concurrent watch.